When the terrain erodes, the wheels do not really dig. The simulation loop calls the per-bike erosion pass with only the bike. Nothing reaches it about the ground being dug or the race tic, so the wheels' erosion sampling cannot see either. The telemetry also has fields for the push a wheel puts on the ground (pfx, pfz), but they always stay zero. The goal is that each touching wheel leaves an erosion sample against the race's terrain on each tic, that a wheel off the ground counts as idle for that tic, and that the push appears in the telemetry in the same along/across frame as the tyre force.

Right now wheel_telemetry works out a horizontal frame of travel inline. It takes the wheel body's linear velocity, drops the vertical part, and falls back to the heading from the axle when the wheel is standing still. If the length comes out zero or non-finite it gives up. It then resolves the negated feedback force into fx across and fz along. It clears pfx and pfz together with the other values, and nothing ever sets them again. The declaration of bike_dig_terrain elsewhere takes only the bike, so the erosion code gets no terrain and no tic.

The push has to be resolved in the same frame as the tyre force, otherwise the two sets of telemetry numbers would not be comparable. So I am moving the frame computation into a small static helper, travel_frame. It returns false when there is no usable frame. Both wheel_telemetry and the new bike_dig_terrain will use it. Copying the block instead would let the two drift apart. The helper keeps the same 1e-12 threshold and the same finiteness check, so the telemetry does not change.

bike_dig_terrain(bike, terrain, tic) returns early for a null or unbuilt bike, or when there is no terrain. For each of the two wheels it does one of two things. If the wheel has no body or is not in contact (depth not > 0), it calls erode_flush_idle, so the erosion state knows that tic was idle. Otherwise it calls erode_sample with the contact point, the wheel's velocity, the slip velocity, the feedback force, whether it is the front wheel (index 0), and the tic. The sample writes a two-component horizontal push (x, z). That push is on the wheel, so I negate it to get the push on the ground, in the same way as the force. Then I project it onto across and along. If no frame exists, pfx and pfz keep the zeros that wheel_after_step set earlier. That depends on wheel_after_step running first, and the loop already calls it before the dig pass. The header declaration moves next to wheel_after_step with the new signature. The simulation loop passes the ground and race_tic(). The old declaration in the session-steps header, and terrain_erode_around next to it, have to go.

A test should take a wheel driven forward at some slip and run it through wheel_after_step and then bike_dig_terrain. It should check that pfz equals fz times the slip-dependent scale from the default settings, that pfx is about zero, that the front wheel logged exactly one erosion sample, and that the untouched rear wheel logged none.